When a computer key is held and the menu bar then opens, by F10, by Alt, or by a click on its first title, releasing the key inside the menu does not end the note properly. Afterwards, the next press of that key does not play at once. A key released in a menu should end its note then and there. Once the menu closes, pressing the key again should play the note immediately, with no stray extra messages.

Today a held key plays its note once, and repeats are swallowed until the key goes up, as the existing repeat test pins down. The trouble is that while a menu is open, the menu's own loop takes the keyboard. The key-up for a held note probably never reaches the code that ends notes, so the note keeps sounding. The key is also still recorded as down, so the next press after the menu closes is treated as a repeat and ignored. The fix has to notice the release while the menu is active and send the note off at that moment. Waiting until the menu closes, or silencing everything when the menu opens, would not match what a player expects, because the key was still held when the menu appeared.

All three ways into the menu need covering, because they enter menu mode differently: F10 and Alt go through keyboard menu mode, and a click on a title opens a dropdown. The click case needs two Escapes to leave the menu fully. The test uses z, x and c, which map to notes 48, 50 and 52. For each key it expects on, off, on, off in order. It then waits 500ms to confirm that no extra value arrives, which catches a duplicate off or a late on.